When a desk's PostgreSQL connection goes through a pooler rather than straight to the server, parameterized lookups cannot use the fast libpq path, and they fall back to the slower ODBC driver. The libpq path should work through a pooler too, with every pooled server session answering the same way.

ReadShort tries connection.ReadOnLibpq first when a limited, parameterized lookup has a statement. It passes the statement text with the row limit appended, along with the parameter types, values, spelling and timeout. The libpq side now has a second way to run a query behind a pooler: it sends the settings and an SQL-prepared statement, which is the same text the driver would send. That path needs the argument text the driver would use, and the types and values alone do not carry it. So ReadShort has to pass parameterized->arguments along to ReadOnLibpq. The ReadOnLibpq signature and the parameterized struct probably gain that member elsewhere, and that still needs a look.

I leave the surrounding logic as it is. An answer with more than kPieceRows rows still gives nullptr, and a null answer still falls through to the driver. A test should read the every-kind lookup through a pooler and directly, and check that both give the same names, kinds and values as the driver.